The desktop stage of `--validate-auralume` ends after the fixed pixel captures and the quiet quality run. Nothing checks Auralume on screen beside the real subtitle panel, or how it releases afterwards. The wanted outcome is a real on-screen pass with screenshots, a states video and a native checks summary line, so that regressions in the shipped desktop behaviour get caught.

Today `desktopStage` awaits `AuralumePixelValidation::run` on the fixed-phase captures and then `AuralumeQualityValidation::run` into the quiet-quality subdirectory, and stops there. The mode's output is two lines, so nothing exercises the real window. I want a desktop scene that owns the on-screen setup, with its preferences file at `desktop-preferences.json` in the output directory. On top of it I run two phases. The first is an on-screen phase whose result goes to a release phase, which closes the scene and finishes the checks. Giving the scene to both phases, and passing the first phase's result forward, lets the release phase compare against what was measured on screen. The scene has to close before the suite moves on, which is why I declare it as a local inside the coroutine.

The test needs several things. The stdout gains a third line, "Auralume native checks: 675; dense600+native600; GPU timers afterOFF 0". There should be 30 `aurix-*.png` screenshots, with eight named ones among them of 1440×600 pixels. The `aurix-native-states.mp4` video should probe as h264 1440x600 and last about 9 seconds.